The serial cable model currently stores modem-line changes such as DCD, CTS, Break, DSR and RI on the device ports without telling the MVME400 card that owns those ports. Line changes on the card's two channels should reach the card, so that it can later raise status interrupts.

Today classMVME400 only derives from PiaRegisters and has no way to hear about the cable. The cable now keeps the line state per port and, for ports below 4, looks up the card at index port/2. It calls a change notice on channel A or channel B, picked by the low bit of the port. It does this only when the value actually differs, and before it stores the new value. The cable's constructor seeds its card slots with &MVME400C0 and &MVME400C1, so the card class has to be a CableCard and implement every notice. That gives ten overrides: DCD, CTS, Break, DSR and RI, each for A and B.

For now I leave the overrides empty. The card's status and interrupt logic is a separate step, and I don't want to half-wire it. A test should confirm that a notice fires only on a real change and goes to the right card and channel for each of ports 0 to 3. It should also confirm that no notice fires for ports 4 and up.